Each of the URL parser and the cookie parser has its own private lowercase helper. The two copies behave differently: one folds only A–Z, and the other uses std::tolower. Scheme, host, cookie attribute names and cookie domains should all be lowercased by a single shared ASCII-only routine, so the results stay consistent and do not depend on the locale.

In Url::parse, a file-local `lower` lowercases the scheme and the host. It shifts only the bytes 'A'..'Z' by 32 and leaves every other byte alone. HttpCookie::parse has its own `lower`, built on std::tolower over unsigned char, and it uses it for attribute keys and the domain value. std::tolower follows the current C locale, so under a non-"C" locale bytes outside A–Z could be mapped too. In that case a host from a URL and a cookie domain could lowercase to different strings and fail to compare equal. I'll switch both callers to one `asciiLower` in platform/core/Ascii.h and delete both local copies. I'm keeping the ASCII-only rule, not the tolower variant, because these are protocol tokens.

Other anonymous-namespace `lower` helpers elsewhere in the project probably need a look too. Tests should show that asciiLower folds only A–Z and leaves digits, punctuation and bytes at 0x80 and above unchanged. They should also check that a mixed-case URL scheme/host and a Set-Cookie Domain normalize the same way as before.